The test OutsidePressesAreThePlayersKeysAndEachPhaseIsPublished is unsound at teardown. When the test window closes it publishes one last instant, and the recording callbacks then write into vectors that no longer exist. The test should end cleanly, without undefined behaviour.

The test connects two lambdas to `EntreesJoueurs::instant_`. They capture `vus` and `fin` by reference. Both vectors are declared after `Fenetre f(3)`: `vus` right after it, and `fin` much later, just before the second connect. Locals are destroyed in reverse order, so both vectors are gone before `f` is destroyed. The window publishes an instant once more as it closes. That emission still reaches both connected lambdas, which push into destroyed vectors. This is a use-after-destruction that can pass silently or corrupt memory.

The simplest fix is to declare both vectors before `f`, so they outlive the window and its last emission. I'll add a short comment saying why the order matters. Other options are disconnecting at the end, or giving each connect a context object that dies first. Both add ceremony, and they would drop that final publication rather than tolerate it. The assertions on `vus` and `fin` run before scope exit, so they are unaffected. The test itself is the check: it should run cleanly, including under a sanitizer.